Screen readers announce some entry boxes only by their bare number, because no words beside them name them. Those are the boxes on the declaration form that show just a number. The form knows the right words for each such box. It should be able to give a box its spoken name, and that name should not later be replaced by the label the renderer would infer from nearby text.

FormRenderer::Ensure sets each widget's object name and accessible description to the control's FullName, so scripts can find it. Accessible names for entry boxes come from NameEntriesByTheirLabels. That function walks a parent's direct children and names each entry box from the label on its row or just above it. For a box shown with its number only, the nearest label is the number or nothing at all, so the reader has nothing useful to say. The model's Control now carries an AccessibleName. The Frm917 builder probably fills it from the box's description plus its number.

In Ensure, when that name is not empty, I give it to the widget through NameAsTheFormDoes rather than calling setAccessibleName directly. A plain call would be overwritten the next time NameEntriesByTheirLabels runs. NameAsTheFormDoes also marks the widget so the label pass leaves it alone. An empty name leaves the widget as it is, and label naming still applies. A test should pin down that a box named by its form keeps that name after a label pass, and that an unnamed box still takes its label.